The segmenter checks on every text whether the word dictionary has changed. That check is an out-of-line call, even though it almost always finds the index already current. Many short texts pay this call overhead each time. The cheap staleness test should cost as little as possible per text, while a real rebuild stays where it is.

Right now refreshIndex is declared in the header and defined in the implementation file. Its body first returns early when m_indexBuilt is set and m_indexGeneration equals m_dictionary.generation(). Only otherwise does it rebuild the tries. Because it runs once for every text, the common path is a function call that does one comparison and returns. I want that comparison inline. The expensive work should stay out of line.

So I split it. refreshIndex stays private and moves into the header as an inline check. When the index is stale it calls a new rebuildIndex. That function keeps the old body minus the early return, so it builds m_trie and m_asciiTrie. I rewrite the condition as its exact negation: not built, or generation differs. This keeps the first use and later dictionary changes behaving as before.

The inline body calls m_dictionary.generation(), so the forward declaration of WordDictionary has to become a real include. I still need to check that WordDictionary.h does not include this header back. Moving the whole body inline would be the other option, but it would bloat every caller.

Tests should pin down three things. A fresh segmenter builds its index on first use. A dictionary change after that is picked up. An unchanged dictionary does not trigger a rebuild.